When two copies of the update editor (or the editor and another program) have "update.txt" open at once, a save or delete from one silently overwrites whatever the other wrote in the meantime. The safety copy made at start-up can also be replaced by a second editor, so the file as the first editor found it is lost. The editor should notice that the file changed since it was read and refuse to write. It should tell the user, offer to reload while keeping their inputs, and leave an older safety copy alone.

Today the file-system interface can check that a path exists, read a whole file and write atomically. The editor has no cheap way to ask whether "update.txt" is still the version it read, so writeUpdateFile writes blindly. To detect a change I need a stamp of the file that can be taken without reading it. Size plus last-write time, in nanoseconds since 1970, is the usual pair. I add a small comparable value type for it and a virtual stamp(path) on the interface that returns nullopt by default. That way a file system that cannot tell simply reports nothing, and other implementations keep compiling.

Time alone is not reliable: coarse clocks, or a write within the same tick, can leave it unchanged. So the editor also keeps a hash of the bytes it last read or wrote. The stamp serves as the quick check, and the hash probably settles close calls. The stamp follows links, so it describes the file a save would actually replace. Directories and non-regular files give nullopt. The local implementations use stat on POSIX and GetFileAttributesEx on Windows, where the 1601-based tick count has to be shifted and scaled to the 1970 epoch. While I am in the header, I also bring the class comment up to date with what rewrites preserve, and with the fact that another user's link is never followed.

The test fake needs a stamp that changes on every write, including when a test edits its files map directly. I give it a tick clock of its own. Tests should pin down several cases. A save after an outside change writes nothing and offers a reload. Reload keeps the inputs, and a record that has vanished falls back to the add position. A safety copy made since the last write is kept.